Each file-backed test fixture makes its own temporary folder with an mkdtemp pattern in SetUp and deletes it in TearDown. That code is copied from fixture to fixture, and it is easy to get cleanup wrong. I want the fixtures to share one way of getting a fresh, uniquely named folder that is removed when the test ends.

Today the languages fixture builds a pattern from fs::temp_directory_path() plus "vc-lng-XXXXXX" in SetUp. It calls ::mkdtemp, asserts the result is not null, stores the folder in dir, and removes it in TearDown with fs::remove_all. The level records, options, store damage, user profile, high scores, save file and SDL audio fixtures repeat the same lines with different prefixes. I am moving all of them onto a shared test helper in tests/support, a folder object that creates the directory when it is built and removes it when it is destroyed. Each fixture gets it as a member named temp_ with its old prefix, "vc-lng" here.

The member is declared before dir, and SetUp reads temp_.String(), so the folder already exists when SetUp runs. Cleanup now follows the fixture's lifetime. That means I drop the languages TearDown completely. The audio fixture keeps its TearDown for Stop and unsetenv and loses only the remove_all. One thing to pin down is what the helper does when creation fails, because the old ASSERT_NE stopped SetUp at that point. The existing tests still need to pass unchanged.